Silent sounds are timed by a steady system clock unless the main loop remembers to pass in the engine clock. In a fixed-step run (--fixed-step) the first sound also opens the real device, so sounds end out of step with the game and play differently on each run. Sounds should follow the engine clock by default, and fixed-step runs should stay in step and repeat exactly.

Today the output's clock defaults to a local steady-clock helper, and SetAudioClock(nullptr) falls back to it. The header only suggests that the main loop "may" hand in the engine clock. When InitAudio has not been called, EnsureOutput always opens the device. A device plays in real time, but a fixed-step run does not, so completions drift away from the game clock. I would rather make GetMilliseconds the default than add another call for the main loop to remember. I also want EnsureOutput to choose Silent when GetOptions().fixedStepMs > 0. An explicit InitAudio(Device) still gets the device, because the choice applies only when opening implicitly.

The header comments need to say all this. InitAudio should describe the implicit choice, SetAudioClock should name the engine clock and say that nullptr restores it, and ShutdownAudio should say what happens to in-memory sounds after a later InitAudio. I still need to check that the main loop really calls ShutdownAudio before it stops SDL, since the comment will claim that. Tests should pin down three things: an implicit open under a fixed step is silent, SetAudioClock(nullptr) restores the engine clock, and the test fixture restores the data folder it changed.